The player only opens local files. It should also play network streams given as http:// or https:// addresses, such as internet radio. Opening a slow stream should not make the player contact the server a second time just because the first answer was late.

In GstPreroll::Run, if Start does not finish, the loop waits until retryAt, which is now plus GstMediaPlayer::kStallRetry, capped by the deadline. It then starts the pipeline once more before waiting out the rest of the deadline. For a local file that retry gets past a stalled preroll. For a stream it only sends a new request to a server that is simply slow, and the server may treat it as a second connection. So I want the retry skipped when the path is a stream address. The simplest way is to start retried as true when IsStreamAddress(path) holds. The loop then waits straight to the deadline, and no new branch is needed.

I need to include the header that declares IsStreamAddress. A test should check that a stream path gets no restart at kStallRetry and is given until the deadline. It should also check that a local file is still retried once.